The GUI tests save window screenshots in inconsistent ways. Some write to fixed folders under /tmp on every run, whether or not anyone wants the pictures. Others only save when one of three differently named environment variables is set: DUVO_SHOTS, DUVO_SHOT_DIR or DUVO_SNAPSHOT_DIR. I want one switch, DUVO_SHOT_DIR. When it names a folder, every test that takes a picture saves it there as <name>.png, and the folder is created if it is missing. When it is unset, nothing is written anywhere. Each window should still be rendered either way, so its paint code runs in every test run.

In this test file, initTestCase creates /tmp/i18 on every run, even when no picture will be taken. The TProtoForm, TMoreForm and TEULAForm checks show the form, wait briefly, and save a grab into that folder, but only if DUVO_SHOTS is set. The TAboutForm check, which runs inside the modal loop, grabs only under the same variable. Elsewhere the same job is done three other ways. Some tests write into /tmp/i14, /tmp/i15 or /tmp/i16 every time. The main window test reads DUVO_SHOT_DIR. The firmware and terminal tests read DUVO_SNAPSHOT_DIR. Nobody can collect all the pictures in one place, and ordinary runs leave files behind in /tmp.

I am adding one helper next to the other inline helpers in the shared GUI test header and calling it everywhere. It grabs the widget unconditionally, which is worthwhile on its own because the grab runs the paint code. If DUVO_SHOT_DIR is empty, it stops there. Otherwise it creates the folder with mkpath and saves the picture as <name>.png. Putting the mkpath inside the helper is why the mkpath call in initTestCase can go. Patching each call site with its own folder would keep the drift I am trying to remove.

I keep the DUVO_SHOT_DIR guard around show() and qWait(20) in the three data-driven tests. Those forms are not visible otherwise, and showing them and waiting on every data row just to paint would slow the suite for no benefit. The existing row conditions stay as they are: freeMB == 300 for TProtoForm and withDatabase for TMoreForm. That gives one picture per form instead of one per row.

The TAboutForm grab now runs on every run, because the helper always grabs. That is the form's only paint check, and it sits inside the modal handler before the button press, so I need to confirm it does not disturb which button gets pressed. The names passed to the helper should keep the old file names so existing picture sets still line up. Other test files need the shared header included where they do not already have it. A test only needs to pin down that nothing is written when the variable is unset and that the folder is created when it is set.